When a card with the same layout as an earlier run is inserted, the whole card is read for its probe before anything else happens. That probe is only good for comparing against runs that finished. A run that was interrupted never read the whole card, so there is nothing reliable to recognise its card by. This is worst when the run was cut off in the middle of one large file.

Runs should record what they know of their card's content as they go. A card should then be recognised as the card of an interrupted run by reading only what that run knew, plus the copies it already made. Saved runs keep being compared by the whole-card probe.

Right now the header offers only free `karten_probe` functions. One reads every file's `fingerabdruck`. The other reuses the pieces a copy already read for its entries. `karte_identifizieren` computes the full probe whenever `mit_fingerabdruck` returns any entry of the same layout, and then hands it to `duplikat_finden`. That treats an interrupted run exactly like a verified one. The interrupted run's entry can only hold a probe of what it managed to read, so a full probe of the new card has nothing matching to compare against. And for a verified run, reading the whole card up front is the price even when only interrupted runs share the layout.

I want a small per-card value, a class `Kartenprobe`, that holds each file's piece by its place in the walk order. It should know how many files from the front are known (`vorne`). It should also know a fixed set of long files: up to `lange_dateien_hoechstens` (64) of the largest files of at least `lange_datei_ab` (4 MiB). The long files are picked with a stable sort by size, so equal sizes keep their walk order. The reason for them is that a run cut off inside a 40 GB clip has a known prefix that stalls right before it, and it learns nothing about that file. Reading a long file's piece before its copy costs two small reads, which its copy dwarfs. What the entry stores is the probe of the known front plus the long files, and the front count goes in `probe_dateien` unless the whole card is known. With the count equal to the card's file count, `probe` should give the same value as the card's probe, provided unreadable files count as empty the way `fingerabdruck` treats them. That is why `lesen` gets the `leer_wenn_unlesbar` switch.

The `lesen` method keeps 16 reads in flight. `weiter` lets a caller stop it between reads; it is asked under a mutex so only one thread calls it at a time. A `da` check afterwards throws everything away if the card vanished, because values read from a card that is gone are no part of it. That is also why I need `fingerabdruck_lesen` to return nothing on an open failure instead of the empty-input value. `setzen` takes "/"-separated relative paths (`mhl_pfad`) so that pieces from the copy and from `Kartenabgleich` can be fed in by name. Files whose status is missing or not regular count as size 0 and are never long.

Outside this header, several things need to change. `Kartenabgleich` has to carry the pieces it compared so that skipped files still count as known. `kopie_passt` is needed so the files past the recorded front can be checked against the copies the run left in its first surviving folder, which is what `kopien_passen` does for files that aren't long. `karte_identifizieren` should read the full probe only when a verified entry with a probe exists. The header also needs `<functional>`, `<optional>` and `<unordered_map>`.

Tests should cover these behaviours:
- The long-file cap and tie order.
- `vorne` advances only over a contiguous known prefix.
- `eintragen` resets `probe_dateien` once the whole card is known.
- `probe(anzahl())` equals `karten_probe` on the same card.
- `lesen` with `da` returning false leaves every value unknown.
- `weiter` returning false stops further reads.
- Truncated, empty and longer copies pass or fail `kopien_passen` as `kopie_passt` describes.